The Invert3x3 benchmark reports the ratio of xlmtrx_Invert to Newmat's 3 x 3 inverse, and how often a call takes the named lock from the kernel. It does not say what that lock costs by itself. Without that, a reader cannot tell whether a high ratio is mostly the lock or overhead elsewhere. The benchmark should report the bare cost of one take and release of the lock, both in microseconds and as a ratio against the direct inverse.

Invert currently times batches of the wrapped call and the direct Newmat inverse. It reports their median ratio and direct_us, and it computes locks_per_call from excel.LockAcquisitions(). Knowing that each call takes the lock from the kernel once only helps if I also know the price of that take. That price is the floor under the call's ratio. So after the main loop I want to time the lock alone, using a scoped zep::XlfExcel::TempLockHold over the same excel object, in an empty loop body.

One acquisition is far too short to time reliably, so I time 100 in a row and divide. I repeat this over 21 rounds and take the Median, in the same spirit as the file's header comment, which uses the median so that one pause does not move the figure. An odd count gives a true middle value. I report lock_us and lock_ratio, which is lock_us over direct_us. That makes it directly comparable to ratio. I reuse the existing counter rather than recomputing the direct time. The header comment for P3 needs a line explaining the new counter. A check worth making is that the hold actually goes through the kernel path, and probably that LockAcquisitions rises by 100 per round, so that the figure measures what it claims.